The creature table entities.csv accepts rows whose number fields are too large to read, such as a MAX_HP of 99999999999, a MoveSpeed of 1e99, or a flag column holding 4294967297. Such a value wraps into some other number without any notice, and every creature of that kind carries the wrong value. The item and spell tables already refuse these rows and name the field. The creature table should do the same: refuse the row and report the line, the field number, its name and the text. Values exactly at the limits, text columns and the unused column should still be accepted.

At present Find_Entity_Row reads rows until the id column matches. It accepts the row if it has exactly ENTITY_TABLE_COLUMNS fields. Otherwise it fills `why` with the line and the field count. Once the count is right, nothing checks the contents. A number that does not fit is converted anyway, and the result is garbage. The item table has Item_Field_Fault built on TextToInt_Fits, plus a float check for its one real column. The spell reader has its own loop producing the same "field k (name) \"text\" is too large a number" message. So there are two copies of the wording, and the creature table has no check at all.

I don't want a third copy. I'll move the test and the message into Number_Field_Fault, declared beside Field_To_Int and Field_To_Float in the item table header, with a `real` flag for float columns. The item and spell readers will then call it too, and every table will refuse a number with the same words.

For creatures I'll keep a small table that maps each number column to the field name used in the message, and loop over it. That is clearer than skipping text columns by index, as the item reader does. The number columns are 3 through 8 and 10 through 33, except 16. Columns 1, 2, 9 and 34 to 39 are text. Column 16 is read by nothing, so it must not cause a refusal. Column 18, MoveSpeed, is the only real column, so it gets `real`, and "1e99" is refused because it becomes infinite as a float. Columns 29 and 30 are flag bits named "FLAG bit 19" and "FLAG bit 20". A value like 4294967297 must be refused there as well, not quietly reduced to a bit.

In Find_Entity_Row, the field count check comes first. A shifted row would blame the wrong field. Only when the count is right do I run the number check. Both faults share the "line N: " prefix, so a single return path sets `why`. A missing row still clears `why`.

The test should pin down three cases. An oversized MAX_HP, a MoveSpeed of 1e99, and an oversized FLAG bit 19 are each refused, with the exact message prefixed by the file path. No creature is placed, so the tile stays unoccupied. A row holding 2147483647 and -2147483648 must load with those exact values. The same row puts 99999999999 in column 16 and in the name column, and the name must be kept as that text. The header comment of the table also needs updating, because refusal now covers a number too large and only a field without a number reads as 0.